The share controller keeps what the share is set to as about fifteen loose private fields. The public Snapshot struct repeats every one of them with the same names and defaults, and snapshot() copies them across one by one. Each new piece of state has to be added in three places, and a field missed in the copy goes unnoticed. returnResult is already in that position: the controller holds it, but the Snapshot never reports it. The share's state should be one value, declared once, that the controller changes, that its drawing and rules can read whole, and that the snapshot reports in full beside the draft.

Right now ShareViewController has private members for the servers, the draft, server mode, multi-dispatch mode, selected and expanded server IDs, four "expanded" flags, the linked deployment in force and the one available, the reply ticket, the selected linked target IDs, and returnResult. Snapshot is a nested struct that declares the same members again with the same defaults. snapshot() fills it field by field with designated initializers. returnResult is not in Snapshot, so tests and callers cannot see it, and nothing makes the two lists stay in step.

I'll move everything except the draft into a plain struct, share::ShareState, in its own header next to ShareScreenModel. I keep the draft apart because drafts have their own store and loading path (serverDraftStore, loadGlobalDraftFallback, draftForServer), and the new header describes the state as "apart from its drafts". The controller then holds a single state_ plus draft. Snapshot inherits from ShareState and adds only Draft, so whatever goes into ShareState shows up in the snapshot by itself, returnResult included. An alternative is to make Snapshot a member-by-member aggregate that holds a ShareState field. I'd rather inherit: callers and tests that read snapshot().servers or snapshot().linkedDeployment keep working unchanged, and code that wants the whole state can take the Snapshot as a ShareState reference. snapshot() becomes a copy of the base through a static_cast, then the draft. Designated initializers get awkward once there is a base class, so I'm dropping them.

The bulk of the work is mechanical. Every handler and rule that touched the bare fields now has to go through state_: viewDidLoad, statusLineWhenIdle, uploadsItems, unzipReplacesNotice, screenFacts, and probably many more across the controller's other source files. The header must include ShareState.h, and ShareState.h needs ServerProfile, NVKSidecarTickets and ShareChoices for its field types. I have to make sure every default survives the move: single mode, the "all" dispatch mode, the expanded flags false and returnResult true. I also need to check whether anything in other files used the old Snapshot layout, such as aggregate initialization in tests, which would break now that Snapshot has a base class.

Tests should confirm that the snapshot still reports each field as the controller set it. In particular they should show that returnResult now appears in the snapshot and defaults to true. They should also cover that draft is copied alongside the state and that a freshly loaded share has the same defaults as before. The behaviour tests for single and multi mode, linked sends and the unzip notice should pass without any edit, since the logic itself is not meant to change.